The command line and the month JSON take no account of which ephemeris is used. A user who picks the precise ephemeris in settings should get it on the command line too, and be able to override it per run with --ephemeris standard or --ephemeris precise. The JSON output should say which ephemeris computed its times.

In this file DarkRuleOf already resolves a run's rule by preferring an option (o.moonMax and the darkness option) and otherwise using the settings. The ephemeris choice needs the same resolution, so I'm adding EphemerisOf beside it. It returns o.ephemeris when set. Otherwise it maps settings::Ephemeris::Precise to month::Ephemeris::Precise and everything else to Standard. The UI gets its own settings-only version. The header needs a declaration, and I still have to check that Options gains the optional field, that --ephemeris parsing rejects bad values with "wants standard or precise", and that EphemerisOf is passed to CalculateMonth and the Months store.

MonthJson should report the month's own ephemeris rather than re-resolve the option, so it writes month::EphemerisName(m.ephemeris) next to place and darkness. That way the field always matches what actually computed the times. A test should save a settings file with precise and run three times: with no option, with --ephemeris standard and with --ephemeris precise. It should check the JSON "ephemeris" field and the calendar description each time, and that the times differ from a standard run.